The output-timing test, which watches the running program's system calls through /proc, gives false results when the test suite runs a build for another processor under an emulator. /proc then shows the emulator's own waiting calls, not the program's. The test should skip in that case, with a clear reason, instead of failing.

ProgramOutputTiming's ATerminalGetsEachLineAtOnceAPipeEach4096Characters already skips when can_see_system_calls() says there is no /proc/PID/syscall to look at. Otherwise it reads what the child is waiting in and draws conclusions about when each write happens. A cross build is probably started through an emulator whose name is passed in the MIRZET_EMULATOR environment variable. In that case the process /proc describes is the emulator, and its system calls are not the program's, so the check measures the wrong thing.

The simplest honest fix is a second skip right after the first one. It reads MIRZET_EMULATOR with std::getenv, so the file needs cstdlib. It treats a null or empty value as "no emulator", and it names the emulator in the skip message. I choose not to try to see through the emulator to the guest calls, because that is fragile and tied to a single emulator. Native runs, where the variable is unset or empty, keep the test exactly as it is now. The other checks that depend on the processor are being adjusted separately, so this file only needs the skip.